The comment above the per-level `perLevel` bodies has one line that runs well past the width the neighbouring comment lines keep to. It should be rewrapped to match the surrounding text, with its wording and meaning unchanged, so the file stays consistently formatted.

The comment explains that there is one body per CPU level, picked once by the loader in the same way as graph/HotLoop.h's clones. The AVX levels keep the rows in registers, and the AVX-512 level spreads order 5's azimuths. The trouble is that the sentence about multiversioned functions being dispatched only where they are called starts at the end of an existing line. That line now runs far past its neighbours, and the closing words "these sit behind the public one." sit alone on the next line.

The fix is only a reflow. I break the line after "Multiversioned functions are" and let "dispatched only where they are called, so these sit behind the public one." fill the following line. The text and punctuation stay identical. The `#if` guard, the `target("default")` attribute and the `perLevel` signature below it stay as they are, so nothing compiled changes. No test applies. It is enough that the build still passes and that any formatting check the project runs accepts the new wrapping.